Saved video walls break when a camera source's id contains "/" (for example "server/host/org"). The id ends up split into nested settings groups instead of forming one key. The settings layer also has no way to keep raw byte data under a key built at run time, such as a saved wall. The new multi-display wall set-up needs both fixed to save its state reliably.

Today videoWallKey just prepends "videowall/" to the source id. QSettings-style storage treats "/" as a group separator, so an id like "server/host/org" becomes nested groups rather than one entry. Storage under such a key probably collides or becomes hard to enumerate. I'll replace every "/" in the id with "_" before prepending the prefix, and document that in the header comment. A rarer clash is possible, for example between an id that already uses "_" and one that uses "/". I accept that risk, but it should probably get a look.

Run-time keys can only hold text through text/setText, and the wall config wants bytes. I'll add bytes(name) and setBytes(name, value) next to them. A value stored as text by the older path should still read back: bytes returns the stored QByteArray when the variant holds one, otherwise the string's UTF-8, and empty when absent. This needs <QByteArray> in the header. Tests should pin down four things: the slash replacement, a bytes round-trip, reading bytes from a key written with setText, and an empty result for a missing key.